The CNF reader reports failure by putting "Fine NotFound" or "File Error" in a prompt and returning false. A caller can't tell why a read failed or where the file went wrong, and it has to pass in a SpecData, a Header and a context. The reader should give a result that says not found or file error, with the byte position and a readable reason. It should take the whole spectrum record and change it only when the read succeeds.

Today CnfRecord returns an empty optional when the layout byte can't be read or the file is shorter than base plus kCnfBlockBytes. ReadCnfFile goes through ReadSourceFile, which turns that into prompt messages and copies the record out into separate data and header arguments. So the only detail that reaches anyone is a fixed message string, and a test has to build a FakePrompt to check it. The record and CSV readers are moving to a ReadResult, so CNF should match them. CnfRecord will fill a caller-supplied fresh record and return FileErrorAtByte at the file size, with a message giving where the file ends and where the counts end. ReadCnfFile will take a SpectrumRecord& and hand it to ReadSourceFile unchanged. The header then needs ReadResult.h in place of ConvertContext.h and no longer needs optional.

The wording about channel 4094 stays. ReadSourceFile probably reports not found and copies fresh into the record only on success; I need to check that. Tests should drop FakePrompt and assert on the result. They should also pin down that a file one byte short gives a file error at its own size and leaves the caller's record as it was, for both the plain and the shifted layout.